DiffusionStep carries two identical copies of the eight-channel Hadamard butterfly mix, one in process and one in processCrossfading. If one copy is edited or tuned, the other can silently drift, and the plain and crossfading paths would then diffuse differently. I want a single definition of the mix used by both paths, with audio output exactly as it is now.

Right now process and processCrossfading each read from the delay lines into a Frame y, then run the same three butterfly stages inline: half goes 1, 2, 4, and pairs j and j+half become their sum and difference. Only process labels the block as a Sylvester-order Hadamard mix; the crossfading copy has no comment at all. Both then scale by 0.35355339f and flip signs, with processCrossfading crossfading the signs. The loops match token for token, so this is pure duplication. I'll pull the butterflies into a file-local static function, mixByHadamard, that takes a Frame by reference and mutates it in place, and call it from both paths. It stays static and out of the class because it touches no member state. Scaling stays at each call site, since the two paths handle scale and signs differently afterward, so folding the scale in would force an awkward parameter or yet another split.

The loop bounds are tied to 8. That matches the std::array<int, 8> in the crossfading signature and the Frame size, so nothing changes there. Operation order and float arithmetic stay identical, so output should be bit-exact. A good test feeds a fixed impulse or noise frame through both process and processCrossfading, before and after, and compares the output sample for sample. It should also check one frame against a reference 8×8 Hadamard matrix multiply.